The source does not follow one consistent layout. Function bodies open their brace on a line of its own, one-line `while` and `for` loops keep their body on the header line, access specifiers sit flush with the class, and a few long parameter lists run past the line limit. Other parts of the code base are moving to a single house style, and this file should match it. That way diffs stay small and reviews stay about substance. Nothing about stock-file reading or writing should change: the output bytes, parsing and error handling must stay exactly as they are.

This file serializes and parses the stock file. It has helpers in an anonymous namespace (appendNumberLine, appendValues, appendName, appendFiles, nextValue, readValues) and public entry points (ParseStockNumber, SerializeStock, WriteStockFile, ParseStock, ReadStockFile). Every one of these definitions opens its body with the brace on its own line. Two loops put their whole body on the header line: the whitespace skip at the start of ParseStockNumber, and the `open.pop_back()` loop in ParseStock that unwinds open folders until the depth number fits. The other files being reformatted alongside this one show the same habits: the file-list code, the folder tree, and the stock-file tests.

The need is consistency, not a defect. The project is settling on one layout: the opening brace attached to the function signature, a loop body always on its own line, and parameter lists wrapped to stay within the column limit. The likely way to get there is to run the project's formatter over the files, not to edit by hand. Keeping this file untouched while its neighbours change would leave the mismatch in the place most often read next to them.

I will change only whitespace and line breaks. Each signature keeps its exact parameter list and types, and the brace moves up. In ParseStockNumber the condition stays `line[i] == ' '` or a character from '\t' to '\r', and `++i` moves to the next line. In ParseStock the condition stays `number != open.back()->level + 1`, and `open.pop_back()` moves down. Neither loop has braces, so the body is still the single statement. Splitting the line does not change which statement the loop governs, and the following `if (open.empty()) break;` still sits outside the loop. The ReadStockFile parameter list is re-wrapped so onHeader gets its own line. The old second line, at that indentation, probably went past the column limit the formatter uses. The comments about the stack buffer and the reserved room for records stay word for word.

I could also take this chance to tidy names or merge the two EightValues reading paths. I won't mix anything like that in. A commit that only reflows text can be checked by eye, or by comparing tokens, and has no behaviour to review. A logic edit hidden in it would be easy to miss. The companion files get the same treatment. The class headers get indented `public:` and `private:` and realigned trailing comments, and the test file gets its long `lines({...})` literal reflowed into columns. That literal keeps the same strings in the same order, so the fixture bytes are unchanged.

For edge cases, I need to make sure no brace-less body gains or loses a statement when it is broken across lines. I also need to make sure no string literal is touched. The CP932 bytes in the test, the "-1" file markers, and the "\r\n" line ends must survive byte for byte. I still need to look at whether the formatter config file itself is part of this change, so the style is enforced rather than applied once.

The existing tests are the check here. The round-trip test compares SerializeStock output with the bytes that were read back, and the Windows-layout test parses a fixed byte stream and compares the dumped tree. Both should pass without any change to their expectations. If the project has a format check in its build, running it over the file should now report nothing to fix.